The generation steps each reach back into the view instance's generator state to find the run's meter and definitions, and each takes the instance, work database and catalogue as loose parameters. The per-run data should travel explicitly with the run, so each step sees only what its run owns.

Today StepBoundary takes a tmpl::ViewInstance*. It looks up the meter through State(v)->run.meter, sets the meter text, and returns CancelledByUser(v) if the user has cancelled. The lookup means the step helper depends on gen_state.h and on the instance's long-lived state holding run data. The other steps (CalcPercentages, CalcTotals, GenerateCube, WalkRows) are moving to a GenRun that carries v, db, cat, meter and the definitions, so StepBoundary should take a const GenRun& as well. It then uses run.meter and run.v directly and no longer needs the gen_state.h include.

The null meterText early return stays as it is, and the assert now checks run.v. Behaviour does not change: same text, same cancel check, same status. Every caller of StepBoundary has to pass the run instead of the instance, and that still needs a sweep. A test should pin down three cases: VIEW_OK for a null meterText, the cancellation status when the meter reports cancelled, and the text landing on run.meter.